The idle check can report a server idle while its serve loop holds a request it has already taken from the request channel but not yet put in the mediator's slot. A host can then be shut down under a live request. The check must not miss such a request.

Today HasUnfinishedRequest looks at the mediator's slot first, then at the channel's Length, then at the request map. A record that Take has popped off the queue but that the serve loop has not yet handed to the slot is in neither place, so the check reads the server as idle. The fix has to come from the channel, since only it knows when a record leaves. I'll keep an atomic taken_ count in Channel and bump it under the channel's lock in the same step as pop_front. That way any record gone from Length is already counted by Taken(). Server keeps a handedOn copy, stored in a guard at the end of every ServePass however the pass ends. The server then has a request in hand while Taken() differs from handedOn.

Order matters. The mediator must read Length, then in-hand, then Slot, so a request moving on while it looks is caught at least once. When the server is stopped it only checks the slot. A test should hold the callback open and check that the channel is empty while the request still counts as in hand. After release, in-hand should go false.